The test sources for the save-backup tool are laid out inconsistently. Some wrapped calls line their continuation up under the open parenthesis and others do not. Braced initializers sometimes have a blank before the brace. Lines break at different widths from one file to the next. This makes every later edit noisy, because reformatting mixes with real changes in review. I want this test file, and the others, to follow one uniform layout. The tests must keep exactly the same meaning and every literal string must stay byte-for-byte identical.

This test file covers restore scope, history names and restore safety. Right now it mixes two layouts. Variables built from braced lists put a blank before the brace, as in `GameEntry entry {...}` and `const std::vector<GameEntry> two {...}`. Wrapped arguments to `EXPECT_EQ`, `ASSERT_EQ` and the `SaveSet::run` concatenation are aligned under the opening parenthesis. Some calls are split across two lines even though they are not very long. The other test files share the same mix: aligned continuations in the case tables, `struct Rejected {};`, and template heads on their own line. So this is not a local quirk of one file. The whole test tree simply drifted from a single style.

I want one style applied everywhere, without judging each case by hand. Braced initializers get no blank before the brace. Continuation lines use a fixed indent from the start of the statement instead of aligning under the parenthesis, so renaming a function no longer re-indents every argument below it. Lines are allowed to run wider. That is why the `titleOfArchive` check with the `リストア前 (2)` suffix now fits on one line. When a call is still too long, it breaks either right after the open parenthesis, indenting the whole argument list once, or after one of its arguments. The `historyFolderOfArchive` check is an example.

I could fix only the few lines that bother me, but that would leave the next editor to meet the same mixture. I would rather run the same formatting over every test file in one pass, so later changes carry only real edits. The sibling files get the same treatment. That covers the parser case table, the command-line tests, and the Qt archive window test where the `QTest::newRow` chains get rewrapped. I still need to check that whatever drives the formatting is set up so a rerun leaves the result unchanged. Otherwise the next pass would undo it.

The risk in a pass like this is touching content instead of whitespace. String literals with deliberate spacing must stay exactly as they are. The clearest case is the double blank in "a  -+ -x1", which a test comment explains as the mark of an empty dialog switch. The quoted paths built in the planted-archive test also depend on their exact quote and blank placement, even though their pieces move to new lines. The Japanese refusal messages, such as "アーカイブが見つかりません" and "アーカイブが壊れています", must keep their bytes. Line width is probably counted in bytes rather than characters for those UTF-8 strings. That may explain some of the wrapping choices, but it does not change any value.

Nothing outside the tests has to change for this file. The helpers `member` and `definition` keep their signatures and bodies, and `definition` only loses a blank. The test names, their assertions and their order stay the same. In the Qt test, splitting the `<<` chains across lines does not change the order of the data columns. I will confirm that for each row I touch.

No new test is needed, because behaviour should not move at all. The check is that the existing suites still build and pass unchanged. Among them are `RestoreScope`, `HistoryName`, `RestoreSafety`, the parser cases, `CommandLine` and the archive window tests. Any failure would point to a literal I altered by accident. A whitespace-insensitive comparison of the files before and after should show that only layout differs.